The focus-ring test cannot look at the "Choose a file to store ideas" dialog. The dialog is built and run modally inside the handler, so no test can get it unshown. The dialog should be checkable like the message box and the prompt, so its controls' focus rings and edges are verified too.

Today chooseFile builds a QFileDialog on the stack. It sets the name filter, the file mode, the detail view, the size and the column resizing. It draws the controls as our own and points the dialog at the home folder, or at the folder of the file named in Text7 if that name checks out and the folder exists. Then it calls exec. Building and running sit in one body, so a test can only reach a modal dialog it cannot inspect. I will split the building into a public fileDialog() that returns a std::unique_ptr<QFileDialog>, unshown. chooseFile keeps the exec, the cancel check and the ".txt" handling. The header needs <memory> and a forward declaration of QFileDialog. I considered a flag on chooseFile to skip exec, but that would mix test concerns into the handler. A factory matches ui::messageBox and ui::askDialog, which already return owned dialogs.

The focus test can then open "file dialog" like the others: release the pointer, set WA_DeleteOnClose and show it non-modally. The folder logic must stay the same. The home folder is the fallback, and the selected file is set only when its folder exists. The test should walk the dialog's controls and check each one's ring and edge contrast under both schemes.